The VST3 format-boundary test is flaky when CTest runs many test processes in parallel. It gives the plug-in a fixed amount of message-loop time to report its latency and to restore parameter state. On a loaded machine that time runs out, and the test fails even though the plug-in is correct. The test should wait for the effect to happen, within a generous limit, rather than for a fixed time.

AUStyleHost::pump today just runs the dispatch loop for a given number of milliseconds. The VST3 test uses it two ways. For latency, it loops up to 20 times, pumping 50 ms each time. After setStateInformation, it pumps a single 100 ms. Both the latency report and the state restore are handed to the message thread. Under CTest's parallel load they can arrive after those windows close, and then the EXPECT_EQ fails. I could raise the fixed waits or the iteration count, but that only makes every run slower and moves the threshold.

Instead I am adding a static template, pumpUntil, next to pump. It takes a condition and a timeout that defaults to 30000 ms. It pumps in 5 ms slices until the condition holds. On timeout it returns the condition's last answer, so an effect that lands in the final slice still counts. It uses unsigned subtraction of getMillisecondCounter values, which handles counter wraparound. Both call sites switch to pumpUntil and keep their EXPECT_EQ afterwards. That way a real failure still reports the actual values instead of a bare false.